Binary column values reach the test helpers as a byte-array VARIANT, but the helper that turns a cell into text only reports them as an opaque variant-type number. Tests need to see the actual bytes, including embedded zeros and empty values, so binary results can be checked exactly.

Today cellText in the test helper handles VT_I4, VT_R8, VT_I2, VT_UI1, VT_R4, VT_BSTR, NULL and EMPTY. Anything else falls to the default branch and prints "VT" plus the type number. Binary columns used to come back EMPTY. The engine now reads columns it cannot bind with SQLGetData, so a BINARY or LONGVARBINARY value arrives as a VT_ARRAY | VT_UI1 safe array. The helper would print only the type code, and an assertion could not tell one byte string from another.

I'm adding a case that prints "BYTES:" followed by the array's raw bytes. It takes the length from rgsabound[0].cElements and builds a std::string from pvData and that count, rather than from a C string, so a zero inside the data survives. It assumes a one-dimensional array. An empty value should give just "BYTES:". The tests should pin down "ab", "ab\0cd" with its embedded zero, an empty blob after long text, and the columns that follow it.